Serializing a record to a dictionary is slower than it needs to be. Every conversion rebuilds the four side keys of each four-sided property. The final dictionary also re-checks every key against the ones before it, even when a class's stored keys cannot collide. Make this faster without changing the dictionary that comes out.

Right now serializeToDictionaryWithExcludeProperties calls sideKey four times for every FourSide property on every call. It copies the existing entries out of the dictionary, reserves a rough guess of the property count plus 8, and then builds platform::Dictionary from the entries. Building it that way looks up each key among the earlier ones, so a repeated key keeps its first place and takes the later value. Both costs depend only on the class, so I want to pay them once in the KJElementClass constructor. There I'll store each FourSide's four keys in the property as sideKeys and record whether all stored keys, meaning names and side keys, are distinct. Properties of kind Other write nothing and stay out of that check.

The fast path probably goes through a withDistinctKeys constructor. It is only valid when the class has distinct keys and the dictionary held nothing before the properties were written. A nested record that already wrote "count" has to keep the full merge. The reserve can also be exact: the existing entries plus one slot per property, or four for a FourSide. A test should check that SampleRecord reports distinct keys and that a class whose text property is named "margin.left" next to a "margin" FourSide does not. That overlapping record should keep "margin.left" in first place with the side's value. A pre-filled dictionary should keep "count" first with the record's value.